The test code has many small copies of "read a whole file into a string": shipped_readme, read_file, read_whole, and several inline ifstream readers. Each one is written slightly differently, and none of them says clearly what happens when the file is missing. Test code should read files one way everywhere, with the missing-file case explicit at each call.

In this page-layout test, shipped_readme opens VELQUOR_README with an ifstream and streams rdbuf into a stringstream. If the file is absent, it silently returns an empty string. Other test sources and support files do the same job in other ways: rdbuf into an ostringstream, or istreambuf_iterator pairs. There are inline readers for /proc environ and stat, and another for captured print jobs. The behaviour is scattered and the intent is unclear.

I'm adding one shared helper in support, file_contents, which returns an optional string. Every caller then has to pick its fallback with value_or. Here the README falls back to an empty string, so the test behaves as it did before. Returning an optional is better than returning a bare string because callers like the /proc readers can say in the code that a vanished process reads as empty. The README test only needs the include swapped in, the local helper deleted, and the fstream and sstream includes dropped. The layout test already checks that the pages fit and that manual table code doesn't break across lines. A missing README would still render an empty manual, so it may be worth asserting that the optional has a value.